In the sheet and region tools, an object that lies beneath another one in hit order cannot be picked. A sheet drawn inside the full-page sheet, for example, can never be selected by clicking, because the click always lands on the first hit. A press on a selected object's handle square can also select a different object or deselect, when it should size the selected one. The user should be able to take the object beneath with Alt+click or with a second click on the same spot. A press on the selected object's tracker should act on that object.

Right now TrackTool::press clears textRect, sheet and keisenns and then calls objectAt(layout, e.paper). SheetTool and RegionTool forward that call to HitTest::sheetAt and HitTest::regionAt. Both scan in index order and return the first rect that contains the point. So when two rects overlap, whichever comes first always wins. The current selection plays no part, so a press on the selected sheet's handle can go to a sheet above it. A handle square also reaches past the object's edge, so a press on its outer part is outside the object's rect and can deselect. On release, a click that does not travel the drag distance returns early and nothing else happens.

My fix starts in HitTest. sheetAt and regionAt get an `after` index that defaults to -1. With it they return the first hit whose index is greater than `after`, and otherwise wrap round to the first hit overall. I put that logic in one small template helper so both functions share it, and the region version keeps its layer filter inside the predicate. The virtual objectAt in TrackTool gets the same parameter, and every override has to change with it. I think that is cleaner than adding a second "next" method. Press moves into a new pickAt, which has to run before the selection fields are cleared so that it can still read selected(). When nothing of the tool's kind is selected, or the selected object is not in the layout, pickAt uses plain hit order. Alt while over the selected rect cycles to the next object after it. Any handle of the selected rect, found with GridRectTracker::handleAt in pixels, keeps the current object. Every other press falls back to plain hit order.

For the second click I store the pixel spot of the last non-dragging click and the index it left selected. If the next non-dragging release lands on the same index within e.dragDistance in Manhattan length, and neither Ctrl nor Alt is held, I select objectAt(..., mTracked.index) and update the views. Alt is excluded because pickAt already did the cycling on press. Ctrl probably belongs to group toggling, so I leave it out too. A drag resets the remembered click. The Shift path in DataModeTool needs the same kind of cycling through currentSheetNo, with its own remembered spot.

A test should put a small sheet inside the full-page sheet and a region nearby. With grid 0 and with grid 5, it should check four things. A drag on the already-selected inner sheet moves it. A second click on the same spot picks the sheet beneath. Alt+click does the same. A press on the outer half of a region's handle sizes it and keeps textRect selected rather than clearing it.